Each benchmark that exercises the app controller defines its own small helper to mute std::cout while it runs, because the flow and its handlers print blocks and FLIGHT/DWELL lines that would flood the benchmark output. The copies are identical and duplicated across files. The benchmarks should share one console-silencing helper from the project's support code, so muting behaves the same everywhere and lives in one place.

Today this benchmark file has a local QuietConsole struct in its anonymous namespace. It opens an std::ofstream on "/dev/null", swaps std::cout's rdbuf to that stream, and restores the old buffer in its destructor. BM_Completion and BM_FirstCompletion each make one at the top so the per-key and per-sentence output goes nowhere. The character press/release benchmark file has a byte-for-byte copy of the same struct. I want to delete both copies and use ks::SilentConsole from support/console.hpp instead. It is a scoped RAII guard declared the same way, so each call site becomes a one-word type change and the lifetime stays the same.

Before relying on it, I still need to check how SilentConsole silences output. The old struct sends text to a /dev/null stream, so the output is still formatted, and the other file's comment says exactly that. If the shared helper discards output some other way, the timings could shift slightly. I also need to confirm it restores the buffer on destruction, because the benchmarks run one after another in the same process. In the other file I also move the temp_dir include into sorted order and rewrap the AppController construction. A check worth having is that std::cout works normally once the guard goes out of scope.